The Sessions page's list does not always show its columns whole. The widths are worked out once, when the page is built, from fixed sample values. Several things can then cut off headings or values, or push columns out of the list's view:

- a larger desktop font, especially one set by a style sheet;
- German dates and weekday names;
- a long currency symbol such as "Bs.F." or "FCFA";
- the large running totals of an "All" periods list;
- a symbol changed in the settings while the window is open.

Every column should fit its heading and every value at any of these. The list should stay within its view and follow a new symbol at once.

Today the TSessionsPage constructor measures each column against a fixed text: "Wed", a date from December 2000, "00:00:00", "000:00:00", SessionCostText(8888.8888) and FormatCurrency(88888.88). It takes the wider of that and the caption, adds 8, and never goes below the design width. The row height comes from the page's fontMetrics, also at construction. Nothing refits afterwards.

That approach breaks in several ways:

- A font that arrives through a style sheet reaches the list only when the window is polished, so the constructor measures with the wrong font.
- "Wed" is not the widest weekday in every locale.
- The list total on "All" periods can pass 88888.88.
- A currency symbol chosen later in the settings is never measured at all.

The page side therefore needs a fitColumns() that measures from the model's own rows: largest and smallest costs, daily totals, list totals and seconds. It also needs every weekday and month in the current locale's format, the symbol in use, and the samples as a floor. It has to run again when the font reaches the list, when the period changes, and when the symbol changes. Keeping the fixed row height in step also belongs there. Simply raising the samples would not help, because it cannot foresee a symbol picked later or a style-sheet font.

In this test file I want tests that pin the behaviour down from the outside, not the widths themselves.

A reopen() helper replaces the window with a fresh TMainForm, so a desktop font or symbol set beforehand is in force from the start. It also picks up the page and the SessionInfoListView again.

A writeCostlyDays() helper writes twelve days of March 2025, one session each, lasting from 23:58:58 to 23:59:59. Each session stores 359999 seconds and a cost of 1234.5678. That gives more than nine rows and a list total in the ten thousands. It should probably also give summed times longer than the "000:00:00" sample, since the values themselves must drive the widths.

The check itself is VERIFY_COLUMNS_FIT plus columnsBeyondView(list) being 0. Both are shared helpers, used on the Alarms page too.

The data rows come from addDesktopFontRows: en_GB with "Bs.F." and de_DE with "FCFA", each at the default font and at larger points, set either as the application font or by a style sheet. The test first checks that the list's point size really is the chosen one, or the default when none is set. Without that, a style-sheet row could pass while still measuring with the default font.

It then walks two periods, the last combo item and item 0, to cover both the current period and "All". For each it asserts more than nine rows and that the columns fit.

A second test covers a symbol change while the window is open. It records column 7's width, calls chooseCurrencySymbol("Bs.F."), and expects cell (0, 7) to start with "Bs.F.". The column must be wider than before and everything must still fit. After reopen() it checks again, so the persisted symbol is measured from the start and not only by a change signal.

The new includes for the column helpers, the symbol chooser and QCheckBox go with these tests.